Reads on the line connection can hang past their time-out. A wait can report the socket as readable for bytes that have already been consumed. When that happens, the next receive blocks with no limit and ignores the configured receive time-out. Both the readiness wait and the receive should honour their time-outs. A wait should report "ready" only when bytes or the peer's end are actually waiting. A receive that times out should return 0, not stall. Peer closure and socket errors should still surface as the same socket exceptions as now.

Today `WaitReadableFor` issues one `async_wait` for `wait_read`, runs `RunUntil` with the time-out, and returns 1 whenever the wait completed without error. `Receive` calls it with `receiveTimeoutMs`. On 0 it returns 0. On a negative result it throws `kWsaConnectionAborted`, or `kWsaNotSocket` if the socket is closed. Otherwise it calls a blocking `read_some`. The gap is between readiness and the read. A readiness notification can refer to data that another read has already drained. The blocking `read_some` then sits in the kernel with no deadline at all, and the time-out the caller asked for is lost.

For `Receive` I am dropping the wait-then-read pair. Instead I issue `async_read_some` and drive it with the same `RunUntil(done, receiveTimeoutMs)` pattern that the wait already uses, so the read itself is what the time-out bounds. I could make the peek-and-retry approach serve `Receive` too. But a read that is itself asynchronous cannot be fooled by stale readiness, so it is simpler. The result mapping needs care. First `ThrowIfAborted`. A time-out returns 0. A zero-byte completion with no error, or `eof`, means the peer closed and throws `kWsaNotConnected`, as `eof` did before. Any other error goes through `ErrorNumberFrom`. A closed socket now throws `kWsaNotSocket` up front, and `size == 0` still returns 0. One thing needs a look in `RunUntil`. When the time-out fires while the read is pending, the operation must be cancelled and run to completion before we return, because the handler writes to locals by reference. I should confirm `RunUntil` does that.

`WaitReadableFor` remains for callers that only need readiness. There, I loop against a fixed deadline. After each successful wait, a non-blocking `message_peek` of one byte tells me whether something is really there. `would_block` or `try_again` means the readiness was stale, so I wait again with the remaining time, clamped to at least 1 ms so it never turns into "no limit". A time-out of 0 or less keeps passing 0. The peek toggles `non_blocking` and restores it afterwards. If switching modes fails, I report ready and let the following receive surface the error. An error from the wait keeps the old mapping: -1 in time, 0 on time-out. The header gains the declaration of the peek helper.

Tests should pin down several things. A `Receive` with a time-out and no incoming data returns 0 close to the deadline. Data arriving before the deadline is returned and still captured and logged. A peer close throws `kWsaNotConnected`. `WaitReadableFor` does not return 1 once pending bytes have been consumed, and returns 0 at its deadline instead.